Adding a big folder to the media list is slow, and the window stops answering while rows come in. Every added row makes the list lay itself out again. A newly inserted row can also paint at the top, so the rows already in view repaint. On top of that, every row that gets added checks its output name against every other row's name by building and hashing all of those names, even when its own name is free. What I want: adding hundreds or thousands of media keeps the window responsive, with the same rows and the same output names as today.

Right now insertMediaListItem makes one ZuMediaListItemWidget for the item and one for each of its children, binds it, connects it, and inserts it into the rows layout. Each of those inserts can bring on its own relayout. A new child widget also appears at a default place before the layout gets to it, which probably means at the top of the contents, so the rows in view are invalidated. Then there is makeConvertDstNameUnique. It runs for every added row and, before it tries any name, fills a QSet with outputFileName() from every other row. That is a string build plus a hash insert per row, per addition. Over a whole folder it grows quadratically, and almost every time the wanted name was free anyway.

Inside insertMediaListItem I hold a ZuLayoutBatch on rows, so the whole set of widgets for one item gets laid out a single time. The adding loop in insertAddedResults also holds a batch for its whole slice, so in practice one layout happens per slice. I also move each new row to the bottom edge of medialist_contents and show it there. That way it shows up where the list ends, out of view, until the layout puts it in place, and the visible rows stay untouched. I could skip showing rows until the batch ends, but moving them there is simpler, and the layout still places them correctly.

In makeConvertDstNameUnique I want a cheap check in front. I build the wanted file name once, then walk rowWidgets(), skipping p_widget itself and rows that have no media, and ask with a local helper, writesTo, whether that row's media writes to it. writesTo never concatenates. It checks that the wanted name starts with outputName(), then looks at what remains: that remainder has to be empty when the extension is empty, and otherwise it has to be exactly a dot followed by the extension. I have to get the sizes right here, the remainder length being the extension length plus one, or else "a.bwav" could match "a" with "wav". When nothing clashes I return early. When something does, the existing hashing and the numbered-candidate loop run as before, now using the rows vector I already fetched. I take the fileName lambda out from under the hashing so both paths use it.

In other places the slice budget goes down to 20 ms, because the slice now also pays for layout and painting. The benchmark should measure actual insertion into the main window, batch by batch, and not a bare scroll area.

A test should pin down that names stay unique in both cases. With a clash, and with and without an extension, I should still get base(1) and so on. A name that only shares a prefix, for example base "a" against "ab.wav", must not count as a clash. After a large add, the rows should be in the same order as before and positioned correctly. A second add that arrives during an add already underway should still be refused, and nothing of it should show up later.